The engine's status snapshot cannot show whether queued mail is actually being delivered. The queue sizes are visible, but failed delivery attempts are not. Operators need a running count of queued sends that failed, with every retry counted again, so a broken mail setup shows up.

Today MailService reports only how many messages are in sendQueue_ and retryQueue_. A failed send leaves no trace apart from possibly raising the retry count, and that number drops again once an entry is retried or given up. The engine now publishes a snapshot after each monitor cycle and wants the mail queue's failure total in it. So the service needs a cumulative counter that only ever grows. Deriving it from queue sizes would undercount repeated failures. I am making it a std::atomic<uint64_t> read with memory_order_relaxed. The sender thread bumps it while the engine's monitor thread reads it, and nothing else depends on its ordering. Guarding it with currentMutex_ would tie snapshot publishing to the sender's lock for no gain.

The header needs <atomic> and <cstdint>. The increments belong in the implementation, wherever a queued send or a retry fails. I still need to check whether one-off senders should stay out of the count, which the comment's "queued attempts" suggests. A test should use a failing transport and assert that the counter equals the number of failed attempts, retries included. Successful sends must not raise it.